Every command that talks to the player (refresh, delete, format, rename, arrange order) runs the player call directly and waits for it. While a slow player answers, the window cannot repaint or handle input, so a sluggish device freezes the whole application. The window should stay responsive during such a call. It should show the busy pointer and the status text for the call in progress, and refuse other player commands until the player is free. When the answer arrives, the command should finish exactly as it does today: the list refreshes, the status returns to Ready and the normal pointer comes back.

Today the pane commands call the player synchronously. `deleteFiles` opens a `BusyCursor` scope and loops over the names. It sets the "Deleting..." text, calls `KSUSB_DeleteFileInMemory` and, on failure, ends the busy cursor and shows the error before it refreshes. In the main frame, a `DeviceCall` counter tracks calls in progress so the device watch leaves the library alone. All of this runs on the GUI thread, so nothing else gets processed until the player answers. The cause of the freeze is that blocking.

I'm moving player calls behind a link object that runs them off the GUI thread and reports back. Commands then continue from a callback. Deleting becomes a chain that handles one name, waits for its result and moves on to the next, then refreshes once at the end. I could instead pump events inside the existing loops, which the current structure invites. I'd rather not: re-entering the event loop in the middle of a command lets the user start a second command against the same player, and the protection would be scattered. With a single link that knows when it is busy, availability has one place to look. `playerOccupied` can treat a busy link the same as a busy transfer queue. The frame connects the link's `busyChanged` to `CommandTable::updateUi`, so actions grey out and come back without each command handling it.

The fake player has to cope with this. Its calls can now arrive on another thread, so each call takes a player mutex for its whole duration, and `countCalls` takes the same mutex. To make a call slow on purpose, the fake gets a gate. The test names a call prefix to hold, a matching call waits until the gate is released, and the test can ask whether a call is currently held.

Existing tests assumed that a drag reorder or a pane refresh had finished by the time `execute` or `dragRows` returned. That no longer holds, so they need to let pending work finish before checking calls, orders, message text or capacity text. The drag cursor test, the refused-drag test, the selection summary test and the capacity-text test each need a `MainWindowFixture::settle()` after the action and before their assertions.

The new test is table-driven over Refresh, Delete, Format and Rename. Each row gives the call to hold, the expected status text and the rows expected afterwards. Rename gets its new name from a `RenameAnswers` driver, and confirmations are answered yes. The test holds the call, executes the command and waits until the fake reports the call held. It then posts a zero-delay timer and checks that the timer fires, which proves the event loop is still running. While the call is held, the test checks four things. The message text matches. The override cursor is `Qt::WaitCursor`. None of Refresh, Delete, Rename, Format or ArrangeOrder is available. Each of their actions is disabled.

After that, the test releases the gate, settles and checks the outcome. The list holds the expected names, the text is Ready, no override cursor remains and Refresh is available again. One edge case matters here. If an assertion fails while the call is held, the worker would wait forever and hang the run. A scope guard releases the gate on every exit path to prevent that. The test also re-checks that the call is still held just before the release, so that the disabled-state checks provably ran during the call and not after it.